Several route files each define their own private copies of small helpers: reading a string field from JSON, phone and decimal validation, and reading or consuming a pending SMS code. The copies already differ slightly. They should share one definition each, so validation and SMS-code handling behave the same on every route.

In this file, textOf and isDecimal live in the anonymous namespace, and nearly identical copies exist elsewhere. Some copies of textOf skip the is_object check. One isDecimal runs strtod before checking the character set, and one isPhone uses a hand loop. Each file also reaches into kSmsCodesCollection on its own. I want one definition of each helper at namespace scope, next to isTimestamp and roleName, with textOf taking a std::string key. The SMS helpers pendingCode and useUpCode move into the account routes, outside their anonymous namespace. Existing const char* call sites, and the phone.c_str() ones, still convert implicitly to the std::string key.

Here I only delete the local copies and rely on the shared declarations. I still need to check that the shared header declaring them, probably, is included. The two kPhotoKeys arrays get distinct names, likely so the identical names cannot collide. A test should pin down a few cases. isDecimal rejects "" and "1e5" and accepts "-1.5". textOf on a non-object returns an empty string. A used-up SMS code stops matching.